The TIFF decode weighing refuses an image with the same "too large" answer whether the decoded picture is too big or the decoders would simply read or work through too much. That covers too many JPEG scans, too much JPEG work, too many pieces, too many bytes read, and too much decoded across pieces. Callers cannot tell these apart. The work-bound refusals should get their own answer. Size and memory refusals should keep answering as the shared size and memory checks do.

Today WeighJpegPieces returns TCodecResult::TooLarge in two cases: when a piece has more than kMaxJpegScans scans, and when the summed scan passes exceed kMaxScanPixels or the summed work exceeds kMaxJpegWork. WeighTiffDecode does the same in three more cases: when the piece count is over kMaxTiffPieces, when the bytes libtiff would read are over kMaxPieceReadBytes, and when decoded bytes times count are over kMaxPieceDecodedBytes. None of these limits is about the size of the picture. They bound what the decoders read and work through. Folding them into TooLarge makes a work refusal look like a dimension refusal.

My plan is to return TCodecResult::TooMuchWork at each of those five points. That value probably already exists or is being introduced alongside. I'll leave the CheckDecodedSize call alone and pass its result through as is, so size refusals still answer however that check answers. I considered adding a separate work code to CheckDecodedSize instead. I'm not doing that, because it would blur the one place that speaks for the size rule.

Other things change with this. The header comment for WeighTiffDecode needs to say TooMuchWork for the bounds and defer to CheckDecodedSize and CheckDecodeMemory for the size and memory rules. The AllocatePixels comment should likewise say it answers as CheckDecodedSize does. The tests that expected TooLarge past each edge and another answer at it should instead check a predicate that accepts any refusal of this kind, such as IsRefusedAsTooLarge. I still need to check callers that switch on TooLarge. A test should pin down that each edge is accepted at the bound and refused one step past it.